The score server gives an operator no way to limit how many scores one address may submit, and the test suite, which sends far more than any player would, needs a way to lift such a limit. A `--submissions-per-minute N` option is wanted, with a sensible default and 0 meaning no limit. The server should also refuse to start when it cannot keep its seed-ticket key in the database. The `--help` text no longer matches what the server answers, and it should describe ticket checking, the new refusals, and the per-request time limit accurately.

Today main parses `--bind`, `--db`, `--port`, `--replay-workers` and `--trust-unverified`. It opens the store and builds `scored::Service` from the store and a `ServiceOptions` holding the worker count and `/proc/self/exe`. The usage string is a printf format fed from constants. These include `scored::kRecordBytes`, `scored::kRecordFrames`, the replay time, queue size, header size, read timeout, connection caps, store patience and log rate. The record path is written into the text as a literal.

The service now signs and checks seed tickets and limits submissions per address. Its constructor therefore takes a ticket key and a `Limits` struct ahead of the options. Main has to supply both. The key comes from `store.ticketKey()`, which returns an optional. If it is empty, I print that the key cannot be kept in the given database and exit with 1. That happens right after `rankUnverified` and before listening. A server that cannot sign tickets would never rank a verified score, so starting anyway only hides the problem.

For the option itself, `Options` gains `submissionsPerMinute`, which defaults to `scored::kSubmissionsPerMinute`. The port and replay-worker branches already repeat the same parse-check-assign shape, so I fold all three numeric options into one branch. Ranges are 0 to 65535 for the port, 1 to `kMostReplayWorkers` for workers, and 0 to 1000000 for submissions, where 0 disables the limit. The error message becomes "bad <name>: <value>", with the name taken from the argument minus its two leading dashes. This drops the worker-specific range from that one message, but `--help` still states it. `parseNumber` takes `long` bounds, so `kMostReplayWorkers` becomes a `long`. That keeps the ternary in one type, and I cast it to unsigned where printf expects `%u`.

The help text needs the most care, because every `%` in it must line up with an argument in `printUsage`. `--trust-unverified` moves up and now mentions tickets: ranked scores need a record that replays from a seed ticket of ours. The new option gets a line saying excess requests get 429 with Retry-After. The record path now comes from `protocol::recordPath` rather than a literal. The caps come from `recordByteCap` and `recordFrameCap` per mode, probably the values the record reader itself enforces, so the text cannot drift from them.

Several statuses change to match what the service now returns. Too many frames is 400 rather than 413, and running out of replay time is 422 rather than 503. Conflicting framing headers get 400. A record that is not the one its game writes gets 422, a bad ticket 403, and a game or ticket already ranked 409. A new sentence covers the request deadline: `kRequestSeconds` plus the body at `kLeastBytesPerSecond`. The argument list has to follow that exact order. I will reread it against the format string, since a mismatch there is undefined behaviour rather than a compile error.

As for tests, the integration fixture starts the server with `--submissions-per-minute 0` beside `--trust-unverified`, because one loopback address sends many submissions. Worth pinning down: the default limit refuses the submission after the allowed count with 429 and a Retry-After header. A value of 0 never refuses. A bad or out-of-range value exits with the "bad" message. `--help` prints without garbage, which shows the arguments are aligned. I should also check that other callers of `Service`, probably other tests, still compile with the new signature.